When a save file path points to a folder, loading it fails with nothing useful. The folder opens like a file and reads as empty, so the real cause never shows. Error messages that name a path also paste it in raw. A path with newlines or control bytes, or a huge one, can garble the message or the error log. Saves should give a clear "this is a folder" error, and paths in messages should appear readable and bounded.

Right now readWholeFile opens the path with std::ifstream and only checks whether the stream opened and whether a read went bad. A directory passes both checks on common platforms: it opens and reads as zero bytes. The failure then shows up later as some confusing parse or unserialize error, far from the real cause. I'll ask fs::is_directory first, using the error_code overload so that a failed stat doesn't throw a filesystem exception. If it is a folder, I throw a GameError saying so. Otherwise the existing open/read path still reports strerror as before.

The messages in readWholeFile and failWrite splice the path in verbatim. The project is moving outside text in messages to StringTools::quote. That function escapes control and non-UTF-8 bytes and cuts long input at QUOTE_LIMIT with a count of the remaining bytes. I'll route every path here through it and include StringTools.h. The tests for quote live with the language tests. Here a check could pin that a directory path gives the folder message, not a generic read error.